The check file's crossing angles can land on the wrong side of a target factor of safety. For one row, with --ru 0.25 --base 5 and answers 38 0.5 2.1 1.5 1.5, the sweep used to read about 56.7 degrees after its search started 5 degrees away. A direct solve at that angle gives a factor of safety of 1.4999, which is just below 1.5. The sweep should report crossings that are on the safe side and near the true value. The test should cover this row so the error cannot come back.

The sweep test builds its cases from random ground plus every known run that has options. For each case it checks that the check file's numbers are on the safe side and near. One row is known to go wrong. Its steepest-angle search started 5 degrees from the crossing, and the refinement then settled on an angle where a direct whole-section solve gives 1.4999 against a 1.5 target. The fix elsewhere solves the whole section at the chart's angles for each row still to be solved before the steepest searches run. Where the factor of safety falls, it also seeds those searches with the leads and answers it found. That way the bracket begins from a refined point near the crossing, not from a far one.

In the test, I add this row as an extra known run with answers "38 0.5 2.1 1.5 1.5" and options "--ru 0.25 --base 5". That raises the expected case count from 10 to 11. I also have to fix the sanitized-build shortcut. It currently sets the height to 2 * definition, which could make the height larger than the run's own height. I change it to take the smaller of the two. The test should then confirm that this crossing lands on the safe side within the existing tolerance, in normal and sanitized builds alike.